Two gaps in the market watch. When another window, such as the outstanding orders window's new order, hands it an order record that already names a security, the watch cannot fill that record's quantity and price from the security's own row. Today it can only work from a token it is given, so the order opens with placeholder figures. It should take the opposite side's volume and price from the matching row wherever that row is, leave the current row alone, and leave the record untouched when the security is unknown or not watched. Separately, the printed watch is wider than a portrait page and should preview in landscape A4.

Today `FillRecordFromRow(record, token)` fills an `ORDER_INIT_DATA` from the row that holds a given token. A buy takes `SellVol` and `SellPrice`, and a sell takes `BuyVol` and `BuyPrice`. A caller that has only a record naming instrument, symbol, series, expiry, strike and option type has no way in. So I'm adding a one-argument `FillRecordFromRow(record)`. It resolves the token through a new `RecordToken` and then hands off to the existing overload, so the side-swapping and row lookup stay in one place. I'm not scanning the grid's cells for text matches, because the security database already maps a key to a token and the rows are keyed by token.

`RecordToken` builds an `MWSECURITYKEY` from the record's fixed-width char fields. I read each field with `strnlen` bounded by its size, since they need not be NUL-terminated, and trim it. An empty symbol returns 0 at once. The expiry is "DDMMMYYYY" text. Empty, "-1", or anything `UtilTime::ParseHostDateText` yields below 1 becomes -1 in `settlementDate`. The strike is decimal text, while the key holds hundredths, so I round `value * 100 + 0.5`. Unparseable text, "-1", values at or below zero, or above 2.0e7 map to -1, which also keeps the product within i32. If `LookupSecurity` fails or gives a non-positive token, I return 0 and the fill reports false without touching the record.

The test should add two rows and set the current row to the first. It should check that BETA's buy and sell take 25/7.10 and 40/7.05, and that ALPHA takes its own figures. It should also cover these cases: a known security with no row, one missing from the database, another series of BETA, the "SYMBOL"/"SE" placeholders, and an empty symbol. Each of those returns false and keeps "ORD QTY"/"ORD PRICE". Symbol and series stay as given, and the current row stays at 0. The outstanding orders caller probably still needs wiring to this entry point.

For printing, I call `CKOVAPLUSApp::SetPrinterLandscape()` in the print command just before `PreviewLines`, so the preview opens in landscape A4 the way the reports do. The test should use a printing service that records the page set-up at preview time and check that it is landscape.